The --help text lays out the common options as one hand-aligned string with a fixed text column, and a program's own options are glued on as raw text. Programs whose options and commands need a wider column can't line everything up, and man-page converters that need two blanks before each description get confused. Every program's --help should align cleanly.

Today OptionsHelp returns the common options with their descriptions padded by hand to column 24, and it appends `programOptions` verbatim. velta-cli has long synopses such as "eeprom write CHIP ADDR DATA", so it wants a wider column (probably 30) for its options and command sections. It can't get one, because the common lines have their padding baked in. A converter like help2man needs at least two blanks between synopsis and text, and no shared code guarantees that. So I'm keeping the common options as data: synopsis plus text, with lines split on '\n'. One formatter pads to whatever column the caller chooses. When "  " plus the synopsis leaves fewer than two blanks before the column, the text starts on the next line at that column. Continuation lines are indented to the column too.

The trailing notes split out into OptionsNote, so each program places them after its own entries. They now come out in a different order, with the "--opt VALUE" line first. velta-editor has to loop over CommonOptionsHelp with column 24, which probably keeps its option lines as they are. velta-cli builds its sections from the same entries at its own column. Tests should pin down the boundary where the synopsis length plus 4 equals the column and stays on one line, one character longer wrapping, and the indentation of multi-line text.